TALProgressBar cannot be saved in a form's stored form or read back from one yet. None of its properties are published, so a form that holds a progress bar loses its range, position, direction, colours, bitmaps, border and position-text settings. Every property of its own should be written and restored. A value equal to its default should be left out so stored forms stay small. A position outside the default 0–100 range, say 150 with a maximum of 200, must come back intact. This matters because the other custom controls are gaining the same support, and the progress bar should not be left out.

Today the progress bar has getters and setters for all its state: Min, Max, Position, Direction, BarColorStyle, the three bar colours, the background colour, the two bitmaps, the border flag and colours, and the position-text options. Nothing ties them to the stored-form mechanism. The other custom controls are getting a TClassRegistration that lists their properties, so I'll add one for TALProgressBar, based on TGraphicControl. I'll also include the Published and ColorProperty headers so colours go through PublishColor like everywhere else.

The one ordering trap is the range. Position is accepted only inside Min..Max. If Position were read before Max, a stored 150 would be clamped against the default maximum of 100. So I list Min, then Max, then Position, and the reader applies them in that order. TSlider goes the other way: its setters refuse ranges outright, so it defers the range and the value while Loading() and fixes things up in Loaded. For the progress bar, order seems enough. I still need to check SetMin, though. If it refuses a Min above the current Max, then a stored Min of 150 with Max 200 would be dropped while Max is still at its default. If so, this control needs the same Loading() deferral.

Unlike the panels and the icon button, which write most of their own values with NoDefault, here I give real defaults: 0, 100, 0, pdLeftToRight, cs3Colors, clGreen/clYellow/clRed, clBtnFace, ShowBorder true, clBtnShadow/clBtnHighlight, ShowPosText true, Percentage false. These must match what the constructor sets. Otherwise an omitted property would load as something other than what was saved, so I'll compare them against the constructor. The two bitmaps go out as Binary using BitmapData and BitmapFromData, and empty data empties the bitmap. I should confirm that SetBarBitmap and SetBackBitmap accept the null pointer that empty data probably yields. The prefix and suffix strings are published without a stated default.

A test should save a bar with non-default values everywhere and read it back into an equal bar. It should check that a freshly created bar writes none of the listed properties, apart from the prefix and suffix if they carry no default. It should load Min 0, Max 200, Position 150 and find Position 150. It should round-trip both bitmaps, and check that empty data clears a bitmap that was set before.